When a server refuses a listing or download command, it sometimes drops the data connection it already holds before it sends the refusal. Today that counts as a failure only under PROT P, where the TLS handshake fails and the error waits for the reply. On a plain data connection, a reset or failed read that comes before the command is answered is reported at once as a data connection error. The server's refusal is then lost. The client should wait for the reply in that case too. A refusal should end the operation as refused, and only a 1xx or 2xx reply should make it a data connection failure.

In TDataChannel, a failed TLS handshake in TlsDone calls AwaitReplyAfterTlsFailure. If neither a preliminary nor a final reply has been seen, that sets tlsFailed_, closes the data socket and arms the final-reply deadline. TakeReply then raises ftpeTlsData when the reply is a 1xx or 2xx. Any other failure of the data connection goes a different way. A receive error in ListingRead or FileRead, or an error close in DataClosedInError, calls FatalError(ftpeDataConnection) straight away unless the transfer is stopped. So a cleartext server that resets the data connection while refusing RETR or LIST has its refusal hidden behind a data connection error.

I want one waiting mechanism that carries which failure it is holding. The bool becomes an FtpError member, failure_, where ftpeNone means nothing is waiting. The method becomes AwaitReplyAfterFailure(FtpError), public, so that the transfer side can call it. TakeReply then raises whichever failure is stored. I would rather not add a second flag for the plain case, because both cases have the same shape and a second flag would only duplicate the logic. On the transfer side, a new DataFailed helper does nothing if the transfer is stopped or a failure is already waiting. It defers only when BytesTransferred is 0, because once data has flowed a reset can no longer be read as a refusal. Otherwise it keeps the fatal error.

failure_ has to be cleared somewhere. Today tlsFailed_ is cleared in PassiveConnected, but active mode and passive-connect failures skip that path. Clearing it in Open, together with Reset, covers every operation. A test should run an active-mode and a passive-mode RETR where the server resets the data connection and then answers 550, and expect a refusal. The same setup with a 150 reply should give ftpeDataConnection. A reset after some bytes have arrived should still fail at once, and the existing TLS-data case should keep working.